Handing a file to an already-running copy currently uses Qt's local socket server. That pulls the whole network module into every start, and with it the proxy and Kerberos libraries, just for one socket. The handoff should keep working exactly as before without that start-up cost. When the running copy ends, it should leave nothing behind at the socket path or in the folder.

Today FileHandoffServer holds a QLocalServer and reports its socket path through fullServerName(). That one member is why the network module, and probably its proxy and Kerberos dependencies, load on every launch even when no file is ever handed over. A plain Unix-domain socket gives the same behaviour with no module at all. So I'll replace the QLocalServer with a raw descriptor, socket_ starting at -1, and remember the path myself in path_. listen() still has to replace whatever a killed copy left at the path, and only while the single-instance lock is held. accept() still drops any connection whose line is malformed. Accepting probably means a QSocketNotifier on the descriptor, and reading each client still needs a look.

Since nothing now cleans up for me, the class needs its own destructor. It must close the descriptor, unlink the socket file, and remove any helper entry it created next to it. A test should build a server in a scope, check that the socket exists, then check that after destruction the path is gone and no entry containing "lindenmere" remains in the folder.